When DrawText with DT_WORDBREAK wraps Thai text, it breaks between dictionary words inside a phrase even when a space just before the phrase would do. For "ก่อน สำรองไฟล์ตอนนี้" in a box slightly too narrow, the first line ends after ตอน and นี้ lands alone on the next line. That splits the word "now" in translated UI strings, and real Windows does not do it. Wrapping should end the line at the space when the phrase fits on a line by itself, and fall back to breaks inside the phrase only when it does not.

Our DT_WORDBREAK emulation takes the dictionary break opportunities inside Thai runs and treats them the same as spaces. It fills each line greedily up to the last opportunity that fits. A Thai phrase, meaning the words between two spaces, is therefore cut at whatever word boundary falls at the box edge, even when the phrase would fit whole on the next line. The line-filling code needs a look to see exactly where opportunities are ranked. The fix I want is to rank them: if the phrase that would be split fits on a line of its own, end the line at the preceding space. Use an intra-phrase break only when the phrase alone is wider than the box, or when no space precedes it on the line.

I prefer this to dropping dictionary breaks altogether. Long unspaced Thai still has to wrap somewhere, and the existing wrap test between words should keep passing.

The test needs a width where the greedy rule and the phrase rule disagree. I take the larger of two extents. One is the phrase alone. The other is "ก่อน " plus the phrase without its final three code units, which is the first line the greedy rule would produce. I assert this width is below the full string's extent, so wrapping must happen. The drawn result should then match, pixel for pixel and in returned height, drawing "ก่อน\n" plus the phrase with no word break. I need std::max, so I include the algorithm header.